When a device stays lost, the log gets the same reset line on every frame. A script error repeated in a loop does the same, and the real problem is buried. Identical consecutive lines should be written once, followed by a count of how many times they repeated, and tests that count log lines need to agree.

Today every call to the logger writes its line, so a lost device that cannot be reset writes "reset:D3DERR_DEVICELOST" once per frame. The scene-draw test counts three of them across three frames. I am making the log fold a line that comes again right away: it keeps the first line, holds the repeats back, and writes "… repeated N times" when a different line arrives, on a flush, or every FoldedRepeats repeats of a line that never stops. Because the count is held back, a test must call Logging::Flush before reading the lines. Otherwise the pending count is missing.

This test will now expect exactly one reset line and one "… repeated 2 times". Other tests that count lines, such as the textbox backlog and the story fixture's ClearLog, need the same flush. Source tags such as " [stage:7]" make otherwise identical lines different, so those lines are not folded together.